The MAC/VLAN list page lets the operator click Add or Remove even when the page is not allowed to write, for example before the table has been read from the switch. Those buttons should work only when writing is allowed, matching the other list pages.

Today the page puts m_Add and m_Remove into the same AddInputs group as the list view, the MAC and VLAN edits and their labels. EventOnVlanIdChange enables the buttons whenever the MAC is valid and CanSend() holds, then picks Add or Remove by whether the row exists. Nothing checks whether a write is permitted. So a stale or unread table could still send an add or remove. The ACL, multi-filter and 802.1x pages are moving their write buttons into a separate AddWriteInputs group and gating on WriteAllowed(), with SetReadComplete driven from the fill path. I do the same here rather than adding another page-local flag, so the base class owns the rule.

I move m_Add and m_Remove into AddWriteInputs and leave the list view, MAC, VLAN edits and labels in AddInputs. I also add WriteAllowed() to the sendable condition, because that handler sets the enabled state itself and would otherwise turn the buttons back on. I still need to check whether this page's fill path calls SetReadComplete, as the others now do. A test should confirm that the buttons stay disabled until the read completes, even with a valid MAC.